The parameterised string-prefix tests currently show up in test output under GoogleTest's default numeric suffixes (/0, /1, …). A failure says nothing about which length broke. Each case should carry a readable name that tells which string length it checks.

StringPrefixTest is instantiated over TPrefixCase values with lengths 0, 191, 192, 300 and 16383, each paired with its expected prefix bytes. With no name generator, GoogleTest labels these by index. When one fails, someone has to count through the Values list to find which length it was, and adding or reordering a case silently shifts the labels that follow it. Across the test suite the aim is to give parameterised instances readable names.

Every length here is a non-negative integer and all of them are distinct, so "Length" plus std::to_string of the length already gives a valid, unique identifier. I don't need the shared sanitising helpers from support/TestNames.h that the font and page cases rely on. I still include that header to match the other test files, and it costs nothing if it goes unused. The expected bytes stay out of the name because the length alone identifies the case. The only things to check are that the listed names come out as Length0 through Length16383 and that every case still passes.